When an opened Word document has a drawing anchored to a paragraph (floating on the page, not inline), deleting text that spans the drawing's place in the paragraph should not take the drawing away while the paragraph survives. Only deleting the paragraph as a whole should remove it. Users editing around a floating picture expect it to stay with its paragraph, as Word does, so that the picture is not lost silently and is still there on save.

The reader keeps a drawing found in a run through KeepDrawing as one object character at run level. It takes a width and height only from a wp:inline extent, so an anchored drawing has no room in the line. Beyond that, nothing tells an anchored drawing apart from an inline one. A range delete probably treats the object character like any other character and drops it along with the text around it. That is right for an inline picture but wrong for one placed on the page by its paragraph. I will mark the kept XML as anchored when the drawing has a wp:anchor child, or when its first child's style contains position:absolute, which covers the VML case. The delete path then needs a look so that an anchored character inside a deleted span survives while its paragraph remains, and goes only when the paragraph's mark goes too.

The test builds a body with "ab", an anchored drawing and "cd" in the first paragraph, "ef" plus a drawing in the second, and "gh" in the third. Deleting range 1 to 4 removes "b", the drawing's place and "c", yet the object character should remain between "a" and "d". Deleting range 4 to 8 covers the whole second paragraph, its mark included, so its drawing disappears. That pins both sides: partial deletion keeps the drawing, whole-paragraph deletion removes it.